Emulated USB WBF match-on-host modules can only answer image requests with synthetic images. Tests that drive real image handling need to supply their own raw sensor images for each finger touch, and still get a synthetic image when they supply none.

FpModuleConfig describes an emulated module's family, identity, firmware, store and behaviour. It has no way for a test to decide what raw image a match-on-host module returns for a finger event. The module side is gaining a match-on-host command path: captures armed by 0x20 until 0xF2, images on 0x21, frames on 0x22 and sensor parameters. Its image builder, hostMatchImage, needs a source to draw from, and an imagesServed_ count per finger so that each touch can be told apart.

I'm adding an optional std::function, rawImageSource, to the config. It takes the FingerEvent, the touch index from 0, and the sensor's raw width and height, and returns the image row by row. That needs FingerEvents.h and <functional> in the header. I prefer a callback over a fixed byte table because the caller can vary the image by finger and by touch and can size it to the sensor. If the callback is unset, or it returns an empty vector, the module falls back to a synthetic image.

Tests should pin down three things: the touch index counts up per finger, the callback receives the sensor's dimensions, and an empty answer falls back to the synthetic image. How the module handles a returned size that is wrong for the sensor still needs a look in the module code.